The texture-upload helpers, setTextureFilters and uploadImage, are declared in the big picture header. Code that only needs to turn an image into a texture, like Shadertoy channel loading, must include all of the picture header to get them. They should be reachable through a small, focused header so those callers depend only on what they use.

Right now the picture header declares setTextureFilters and uploadImage next to the shader reading, program building and readPixels declarations. channels.cpp includes picture/picture.h, and probably only for the upload. I'm moving both declarations, with their comments, into their own upload header and putting the definitions in a matching upload.cpp. The picture header then includes the new header, so existing callers still compile unchanged. channels.cpp switches to including only the upload header. I'd rather split the header than forward-declare the two functions in channels.cpp, because a separate header keeps one authoritative declaration.

The function bodies keep their behaviour. An empty image still becomes the single `empty` texel. Flipped rows still come from rowsBottomUp. With mipmaps, the upload generates them and then calls setTextureFilters(true). Without mipmaps it sets linear filtering clamped at the edges. The new file needs GL_CALL, Image and rowsBottomUp to be visible, so I need to check what the upload header pulls in. I also need to add upload.cpp to the build and remove the old definitions so they aren't defined twice. No new test is needed. Existing texture and channel tests should pass unchanged, and a successful link confirms there is exactly one definition of each function.